Reading sample concentrations off the standard curve is slow on large assays. Every tube with a usable count (non-zero, with B/B0 strictly between 0 and 100 %) goes through the full curve read-off on its own, even though a tube's concentration depends only on its count, and counts are whole numbers that repeat across many tubes. For assays with many samples and tubes this repeated work dominates. Reading samples should be faster on large assays, with every concentration exactly what reading each tube by itself gives, and with the same results whether the work runs in one thread or in several parts.

Right now `read_samples` walks the samples in parts via `for_each_part`. For each tube it computes the percent with `tube_percent(counts[j], nsb, b0)` and, if the count is non-zero and the percent lies strictly between 0 and 100, calls `read_off(percent)`. That `Tube_Read_Off` is probably the inverse of the fitted logit curve, so it is the expensive step, and it runs once per usable tube. The key fact is that the percent, and so the concentration, is a function of the count alone once `nsb` and `b0` are fixed. Counts are integers (`Long`), and a usable count must lie between the NSB and zero-standard means, because that is what keeps the percent inside the open interval. So the number of distinct counts that can ever be read is bounded by the width of that range.

My plan is to pull the usability test into one helper that both the tube loop and a precomputation use. I then build a table with one entry per whole count from `ceil(min(nsb, b0))` to `floor(max(nsb, b0))` and fill it once. The filling is split with `for_each_part`, so it also runs in parallel. Counts that the helper rejects, or that `read_off` declines, are stored as NaN so the lookup can return an empty optional. Taking `min`/`max` covers both orderings of NSB and B0 without assuming which one is larger.

The table only pays off when it holds fewer entries than there are tubes to read. If the range width is not below half of `samples * tubes`, I skip building it, and the object simply forwards every lookup to `read_off`. That keeps small assays and wide count ranges at today's cost rather than making them slower. On lookup, I subtract `first_` from the count and convert to an unsigned index. A count below the range wraps to a huge index, so a single `k >= table_.size()` check sends anything outside the table, and everything when no table was built, back to `read_off(percent)`. The tube loop itself stays the same apart from calling the lookup. Zero counts and out-of-range percents still leave the concentration at 0 and out of `usable`.

The idea the surrounding code invites is a cache per part, or memoising as tubes are read. But that needs either shared mutable state across parts or duplicated work in each part. A table filled up front is read-only during the sample loop, so each part still writes only its own rows.

The existing result-file test already checks that 2, 3 and 8 parts give the same output as one thread. I also want it to pin down equivalence with the per-tube path. For every sample and each of its 4 tubes, it should recompute the percent with the test's NSB of 100 and B0 of 5100, apply the same usability rule, and assert that `Sample_Conc` equals `read_off(percent).value_or(0)`, or 0 for unusable tubes. That test file needs the response header for `tube_percent`.